The small skinned dialogs, such as the message box and the mini window, draw the full status-bar bottom edge under their buttons. That edge has a grey strip and a size grip, even though these windows have no status panels. It looks wrong and leaves a thick band below the buttons. These windows should be able to end in a plain bottom edge instead, as thin as the side edges, with square corners and nothing drawn in it. Windows that do show a status bar should look exactly as they do now.

Right now paintFrame always draws the bottom-left and bottom-right pieces and the bottom strip from the skin mask. updateWindowMask always carves the shaped bottom corners, and bottomHeight always returns the height of the bottom piece. A dialog without panels therefore still gets the status-bar artwork and its grip. I'll add a per-skin switch, m_statusBar, defaulting to true so existing windows keep the same bottom edge. With it off, bottomHeight becomes the left edge's width, which makes the client-area layout shrink to match.

For the thin edge I could stretch the bottom piece, but that still carries the grip and the panel grey. Reusing the side edge is the better choice, because its bevel already matches the frame. I turn it on its side: for each row of the bottom edge I sample the left piece's drawable at its vertical centre. The column steps from the inner side toward the outer one, so the last row uses the outer column, and I clamp it to the piece's width. I also guard against an empty rect, a null image or a non-positive height. The mask loop has to skip the two bottom corners in this mode, otherwise their curved cut-outs would eat into a square edge. Toggling the switch after initialisation needs a Refresh.

The message and mini windows probably need to turn the bar off themselves. A test should open both and check three things: the switch reports off, bottomHeight equals leftWidth, and the gap under the OK button stays small. It should also check that each bottom row of the grabbed image is a single colour across, so no grip or strip is drawn there.